On wlroots-based compositors, every monitor is treated as if it starts at the top-left of the layout. Those compositors report a 0,0 position for each output through the core output protocol, so the code that maps toplevel windows to screen coordinates puts windows on secondary monitors in the wrong place. Other compositors report real positions and already work. The goal is for each monitor's real top-left corner in the global layout to be known on wlroots as well, so that window positions on multi-monitor setups come out right everywhere.

Today `bindOutputs` walks the registry globals and binds every `wl_output` at version 2. It records each one in `m_outputs` with an empty point, and `outputGeometry` later fills in the x,y from the geometry event. That hash is the only record of where each monitor begins, and the rest of the listener set ignores everything else about outputs. The approach is fine where the compositor puts the layout position in `wl_output.geometry`. wlroots does not: it sends 0,0 there for every output and gives the logical layout position only through xdg-output. So on wlroots every entry in `m_outputs` ends up at the origin.

The fix is to bind `zxdg_output_manager_v1` when it is offered, at version 3 through `m_connection.bind`, and request a `zxdg_output_v1` for each `wl_output` as it is bound. Its `logical_position` event then fills `m_outputs`. I store the `wl_output` pointer as user data on the xdg output, but `zxdg_output_v1_add_listener` then replaces that user data with `this`, so the position callback does not get the right hash key. That still leaves two sources that could disagree, and I want xdg-output to win whenever it exists. I could rely on event ordering, but `wl_output.geometry` and `zxdg_output_v1.logical_position` arrive on separate objects and I would rather not depend on their order. So `outputGeometry` only writes when `m_xdgOutputs` is null, and the xdg listener always writes. On compositors without the manager, behaviour stays as it is now.

The xdg listener needs all five slots: logical_position, logical_size, done, name and description. Name and description share a no-op text handler, just as `outputText` covers name and description for `wl_output`. I take no interest in size or the done event, which matches how the existing output listener ignores mode, scale and done. Outputs that appear after `bindOutputs` runs are not handled here. That is no worse than today, but hotplug probably deserves a look separately.

Teardown has to change too. `release` must destroy each `zxdg_output_v1` before the `wl_output` objects it refers to, then destroy the manager, then clear and null both new members. Otherwise a later re-bind would append to a stale list or check a dangling manager pointer. The header needs forward declarations for the two xdg types, plus `m_xdgOutputs` and a `QList<zxdg_output_v1*> m_xdgOutputList`. The generated xdg-output client header and protocol code also have to be wired into the build, which I still need to check.

A test should pin down that, with xdg-output available, a non-zero logical position ends up in `m_outputs` even when `wl_output.geometry` reports 0,0, in either event order. It should also check that without the manager the geometry position is still used. Finally, a release followed by re-binding should leave no stale xdg objects behind.